When an .ics import is started while a sync run is already under way, the import begins writing to the database right away. The run writes its own results when it reports. The import should wait until that run has reported. Cancelling during the wait should still finish cleanly and store nothing.

Right now importIcsFromCommand calls m_state->beginImport() and then m_import->start() at once. beginImport makes reminders and new syncs wait for the import. But a sync that is already running is not held back, and it writes when it reports, so the two writers can overlap. So when syncBusyCount() is non-zero I will not start the job. Instead I connect AppState::syncBusyChanged so that the job starts once the count reports not busy. I use m_import as the context object so the connection goes away with the job. I also connect the progress dialog's canceled signal straight to IcsImportJob::start. A job that has already been cancelled probably stores nothing and reports, which gives importFinished and the "cancelled; nothing was imported" status without another path. That needs a check.

Edge cases: start may now be reached twice, by cancel and then by busy clearing. I need to confirm start tolerates this, or that the job is already gone by then. The header comment should describe the wait. A test should begin a sync, start an import, and check that the progress value stays at 0 and nothing finishes. Then it should either end the sync (all 600 events stored) or click Cancel (none stored), and check the status text in each case.